Date and time helpers such as makeDateTime and the DateTime type, along with text folding and filter-text helpers, sit inside the host layer. Yet they are plain value utilities with no tie to the Outlook host. Reports, tests and benchmarks that only need a date therefore depend on the host layer. These utilities should live in a neutral base layer, with every caller, including the extraction benchmarks, using that home.

Right now the extraction benchmarks build their date ranges with host::makeDateTime. This covers the one-year ExtractItems run, its warm variant, and the plain report request's dateBegin and dateEnd. The extraction header is being reworked to take base::DateTime in ExtractItems, LookupRate, RateEntry and propertyDate. It will include base/datetime.h instead of addin/host/datetime.h. Once that lands, the host spelling no longer names the type these calls expect, so the benchmark has to call base::makeDateTime too. I could keep a forwarding alias in host so old callers still compile. But that keeps the false dependency alive and leaves two names for one thing. A clean rename across callers is clearer.

The benchmark logic stays the same. The calendar dates (2004-01-01 to 2004-12-31), the estimate of 3, the selected field 0 and the empty selected text are unchanged. The row counting and the template name are untouched as well. Other callers need the same treatment: the report fixture, the create-report tests, the workbook test (which also uses toDayCount), and extraction.cpp's use of foldChar, foldCase and the filter-text header. Any remaining include of the old host datetime or text headers still needs a look. The benchmark itself needs no new test. The existing report tests comparing dateEnd and day counts should keep passing, and that shows the moved helpers behave the same.